Loading a large exported registry file into the RegFile model is slow and uses far more memory than the file itself. Each line is copied, and folded UTF-16 strings are built for every key path and for each of its prefixes. The same happens on every key lookup. The model should parse, look up keys and values, and add keys without that per-line and per-prefix overhead. Behaviour must not change: the same case-insensitive matching, the same problems reported, the same spellings chosen for new keys, and byte-identical serialized output.

Today Parse decodes the bytes into a local std::string and copies every line into the model. Comment and blank lines are copied as entries, each [..] line goes into RegKey::text, and a continued value gets a freshly assembled source string. KeyLinePath also turns every key line into a vector of std::string names, which is kept in RegKey::path. The index is an unordered_map from folded u16string to Node, and Index inserts one entry per prefix of the path. A key five levels deep therefore builds and stores five folded strings of growing length. The duplicate-value map keys on WinNameKey as well. Spell, BlockIndex and PlaceFor each rebuild a MachineKey string before they can probe the map.

I want the model to point into the decoded text rather than copy it. RegEntry::text and RegKey::text become string_views, and the decoded buffer is kept alive in the model. A unique_ptr per kept string keeps the views valid when the RegFile moves. Lines built later go through the same kept store: a new key's line and a re-joined value. RegKey loses its path vector. A name at a given depth can be sliced back out of the trimmed key line, because that line has already been validated. That also lets Serialize always write key.text, since a new key now gets a real line.

For the index I could keep the flat map and just hash views. But prefixes of the full folded path are still needed, and there is no cheap way to get them without building the folded string. A tree of nodes fits better, with a parent and a level on each. Child lookup hashes the parent index together with WinNameHash of the name. Collisions are resolved through a next link and an exact WinNameEquals check against the name sliced from the node's first block. Folding then happens unit by unit inside the name hash and compare, so no key string is built. This depends on WinNameHash and the streaming WinNameEquals in the name-folding code, which are being reworked alongside. Values switch to a multimap from name hash to entry index, again confirmed with WinNameEquals.

The continued-value source needs care. If every newline in the span from the first to the last physical line is preceded by CR, the span of the decoded text is already "lines joined by CR LF" and can be viewed directly. With LF-only input it cannot, so I join the lines with CR LF into kept text. Checking source[k-1] is fine because the first line has a non-empty body. KeyLineNames should trim and check the leading bracket itself, so it does not rely on the caller. A repeated key still reports "key listed twice" and rebuilds the value map, now from hashes. EnsureBlock shifts first, last and own over the node vector when it inserts, then indexes the new block with the hive prepended to the spelled names.

Other code that clears an entry's text when a value changes probably still works with a string_view, but it needs a look. The same goes for anything that read RegKey::path.

Tests should pin byte-identical round trips for CR LF files, including continued values. LF-only continued values should come out joined with CR LF, and REGEDIT4 values should still be rewritten. Case-differing duplicate keys and values should be reported and merged. AddKey should adopt the first block's spelling at each level and place the block correctly. Serializing after moving a RegFile should work. Names with non-UTF-8 bytes should not match names that differ from them.